ArrayReader turns PGN bytes into training columns, one row per position. It has no way to be told how much input is coming, so its columns start empty and grow as rows arrive. On large inputs this means the column storage is copied again and again as it grows, which costs time and briefly needs extra memory. Callers often know the input size up front, for example a file's size, and should be able to pass it as an optional `size_hint` argument (default None) so the reader can prepare for the expected volume. The docstring should list the new argument.

Right now `array_reader_new` matches eight keyword parameters into `values[8]`, then builds an `ArrayState` from the filter, `planes` and `strict`. Every column in `builder.columns()` starts empty, so each vector grows by repeated reallocation and copying. With around fifteen columns, including `packed` at `PIECE_COUNT` entries per row, those copies add up on big inputs. The cause is simply that the reader has no idea of the eventual row count.

I'll add `size_hint` as a ninth entry in `array_reader_parameter_list` and widen `values` to nine slots. After the state exists I read the hint with `PyLong_AsLongLong` and reserve rows on the columns. The row estimate is the byte count divided by 3, since no game takes less than 3 bytes a ply, so this is an upper bound on rows. Overshooting is cheap: the reservation only commits address space, and only memory that gets touched becomes resident. That is also why I prefer reserving over resizing, which would write every element and add rows that `truncate` would then have to drop. To keep the reservation sane, I clamp the hint to `1LL << 34` before dividing. None or a missing value leaves behaviour as it is. Zero or a negative value is ignored. A non-integer lets the conversion error propagate by returning nullptr. The type doc string needs `size_hint=None`, and `PositionColumns` needs a `reserve(n)` that mirrors `truncate` across every column.

Tests should check several things. Passing `size_hint` yields exactly the same arrays as omitting it. `size_hint=None`, `0` and a negative value are accepted. A huge value does not fail, because of the clamp. A non-integer such as a string raises TypeError. Positional use of the first eight parameters still works unchanged.